The theme colour test declares a local case type whose name is a common drawing word, and it probably clashes with or shadows a same-named identifier in the game or platform code. Give the test's helper type a distinct, descriptive name so the test compiles unambiguously and reads clearly.

The sky-and-ground test builds a table of expected colours per world and layer from a struct called Ink in an anonymous namespace. It walks the table, calls ResetDraw, then g.LevInk, and checks each colour through ExpectColour. "Ink" is probably also used in the drawing code for a colour-setting call. A struct with the same short name makes the test harder to read and can cause ambiguity or shadowing once headers change. Tidying nearby code (renaming SCENERY to LAID_SCENERY, pruning stale declarations) is the same kind of name cleanup.

I rename the struct to InkCase, which says what it is: one row of the case table. Wrapping it in another namespace would be heavier and still leave the confusing name. Only two other places use the type: the cases array declaration and the range-for loop variable. The table data, the SCOPED_TRACE message, and the assertions stay the same, so the test should pin down exactly the same colours as before.